The interactive day page lets you scrub through moments and see each view, but it does not show the day chart of altitudes, looks, exposure, fog and sky light. To see how a moment fits into the whole day, you have to open the separate SVG or filmstrip output. The page should embed that chart above the per-moment table, with a marker that follows the slider along the chart's time axis. With too little data for a chart, the chart should simply be absent.

The chart code can already draw the day into a cairo context through DrawDayChart, using a box of ChartWidth by ChartHeight. The only ways out are files: the SVG writer and WriteDayFilmstripPng, which stacks views and the chart into one PNG that it writes atomically. The page generator builds a self-contained HTML string, so it needs the chart as in-memory PNG bytes it can base64 into a data URL, as it presumably already does for the views through EncodeViewPng. I will add an encoder that creates an RGB24 surface of the chart size, draws, and finishes it into bytes. It returns empty bytes when there are fewer than two rows, which the page reads as "hide the chart box." Encoding errors are dropped the same way, because the page has no error channel.

The marker has to sit over the time axis, not the full image width. DrawDayChart places the axis between local constants of 70 and 920 pixels. I will promote those to namespace constants and expose them as fractions of ChartWidth, so the page script can map a slider index onto the drawn axis. This is better than hardcoding 70/960 in the JavaScript, where it would drift if the layout changed.

The page side needs a positioned box holding the image and an absolutely placed marker. The JSON data gains a chart object with src, left and right. The script computes left as a percentage from the index along the moments. A test should check that a two-row input yields non-empty PNG bytes and a one-row input yields empty bytes. It should also check that the axis fractions lie between 0 and 1, with left below right.